Several test files have lines that run past the column limit the project's formatter enforces, so running the formatter over the tree rewrites them. One example is the long fluent chains of param/tableau/foundation calls in the pointer-input tests. Another is the trailing comment after a hitTest expectation, and a third is a misaligned end-of-line comment on a buttonDown call. This makes the format check fail and clutters unrelated changes. The tests should match what the formatter produces, with no change in meaning or behaviour. That way the format check passes and later changes touch only what they mean to.

The pointer-input tests hold a few lines that are over the column limit. The hitTest check for card "7C" at ty(2) + 80 has a trailing comment that pushes it over. The setup in ADealOntoAGappedRowIsRefusedWithAMessage chains three param calls on one line, and AReleaseWithAutoplayOnSweepsAndFills chains two params, a foundation and two tableau calls. The comment on the plain right-press buttonDown in the Ctrl-right-press test is also not aligned with the trailing comment on the line above it. The formatter would rewrite all of these, so the files as they stand are not in formatted form.

The fix is purely mechanical. Each long call chain gets broken before every dot after the first call, with the continuation lines indented under the receiver. The long EXPECT_EQ gets wrapped after its first argument so the card and its comment sit on the next line. The trailing comments on consecutive lines are padded so they line up. I could shorten the comments or pull the chains out into helper calls, but that changes the wording people rely on. Just applying the formatter keeps the result stable, because the next run will not touch the lines again.

Other test files have the same problem and belong with this cleanup. The FillEmptyPiles test chains klondikeRules() through several tableau calls. The autoplay command test builds a temp_directory_path join that is too long. The property test has a uniform_int_distribution index expression and DealNumber and buttonDown calls that are too wide. All of these get wrapped the same way so the whole test tree passes the format check together.

No behaviour moves. Every argument, every expected value, and the order of the chained setup calls stay exactly as they are. The only edge case is the fluent builder: each call in the chain still returns the fixture, so splitting the chain across lines cannot change what gets set up. No new test is needed, since the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards and the suite still builds and passes.